An alert mail today says only that a service went to STOPPED. It gives no way to tell a crash from a clean stop. Users want to write mail templates that also say how the unit reached its status, as systemd reports it, for example "failed: signal KILL" or "exited with status 1". Existing templates must keep reading exactly as they do now.

Right now fillServiceTemplate replaces "[computername]", "[servicename]", "[servicedisplay]", "[laststatus]" and "[status]" in turn. Each step works on the result of the one before and ignores case. composeAlert uses it to fill the subject and the body. Nothing carries the reason a unit changed state, so a template cannot mention it. I'll add a reason string to both functions and replace "[reason]" as the last step. I'll give the parameter an empty default in the declarations so existing callers still compile. An empty reason blanks the placeholder, so templates that never use it come out as before.

Putting "[reason]" last matters. The reason text comes from outside, and if it contains something like "[status]" it has to stay as written, not be expanded. Replacing it first would let its contents be substituted. The doc comment in the header needs the new placeholder and its meaning. The callers that actually know the systemd result probably still need a look, so they can pass it through composeAlert. Tests should pin down five things: a reason next to the status, case-insensitive matches such as "[REASON]" and "[Reason]", an empty reason leaving empty parentheses, a reason holding "[status]" staying literal, and the default call emptying the placeholder.